The test suites duplicate the same fixtures in several places. The missflag comment header is written out by hand in more than one test file, and the two-page diary steps and their expected output are copied between tests. Some tests are also slow or redundant, such as the 50 MiB oversized-file row. These fixtures should live in one shared place so they cannot drift apart, and the suites should run faster.

This test file builds its own `Header` byte array, the comment block listing the valid mission flags with CRLF line endings, and the `mission` helper builds on it. Another test file holds an identical copy under the name `Flags`. Once the comment text the writer emits changes, one copy could be fixed and the other missed. Tests would then disagree about the expected file. I'll include the shared testing support header and make `Header` a reference to `Testing::MissflagHeader`. Keeping the local name means `mission` and its callers need no edits. The other suites will get the same treatment for their two-page diary fixtures.

I'm also dropping the "50 MiB" row from the too-large-file data. The "16 MiB and a byte" row, at `StrReader::MaxFileSize + 1`, already covers the limit and the size formatting in the message. The 50 MiB row only costs time writing a huge file. The remaining rows still need to pass unchanged. The header's bytes must match exactly, CRLF endings included, so the shared constant needs to hold the same text the local copy had.